Every image tile keeps its own alpha copy in memory for hit tests. For a large picture that is an extra byte per pixel on top of the texture that already holds those pixels. Hit testing should instead read the alpha the tile's raster actually keeps, so tiles carry no duplicate pixel data. Behaviour has to stay the same: formats without alpha are hit over the whole tile, and 1555/4444 tiles are hit according to their reduced alpha.

Today CutIntoTiles fills a per-tile alpha vector while it copies each row. CopyTileRow writes both BGRA and alpha. KeepFormatAlpha then masks that vector to what 1555 or 4444 keep, or clears it for formats without alpha, and HitTest uses an empty vector to mean "hit everywhere". That vector duplicates data the texture already holds. I plan to drop it from FerroxImageTile and have HitTest ask the tile's format whether it keeps alpha at all. If it does, HitTest reads the pixel through a new virtual ReadTileAlpha, which locks the raster and returns 0 when it cannot be read. An empty vector no longer signals anything. I keep the decision keyed to the format, which is exactly what the clearing branch encoded before.

Because the read-back is virtual, test doubles can supply the alpha themselves. The recording image creates no device texture, so it has to remember each tile's alpha in CreateTexture, masked the way the format would store it. It must clear that store on Load so a reload doesn't mix tiles. The management-page test relies on real hit results, and the test device keeps no texels, so it needs the recording factory installed around the finance canvas and reset afterwards.

The widget tests change to match. TileBytes can only gather texels now, so the palette-versus-RGBA comparison expects four bytes per pixel, not five. The check on the alpha vector goes away. What still has to hold is that hit results match the format: the top-left corner of holed.png misses, and opaque formats hit.